The share analysis screen keeps its company as a bare int, both in its constructor and in Company() and Show(). Any number can be passed where a company is meant, including a seat or a window length. The screen should take and report a company as a distinct company-identifier type, matching the other company screens, so mix-ups fail at compile time.

Right now ShareAnalysisScreen stores company_ as a plain int with no initializer and exposes it as int through Company(). The constructor and Show take int too. Nothing stops a caller from passing a window or period value where a company belongs. The company information, rename and companies screens are moving to a CompanyId type from core/ids.h, so this header should follow. I'll include that header, change the constructor, Company() and Show to CompanyId, and default-initialize company_ to kNoCompany so it never starts indeterminate.

The previous and next arrows still do modular arithmetic on company_ with kCompanies. In the source file those lambdas need to wrap the result in ToCompany before calling Show, as the information screen does. That also keeps the wraparound from company 1 back to kCompanies going through one conversion point. Callers that open this screen with an int still need a look. A test should check that the arrows cycle through every company and wrap at both ends, and that Company() reports the company passed in.